The server is getting a web API that other systems will call with tokens, but operators have no way to create, revoke or list those tokens. They need vornaserver options for this, and the --help text has to describe them so the options can be found.

ServerHelpText today lists only the service options (-install with -server and -port, -uninstall, -beep and -run) plus --help and --version. main now handles token commands before ServerMain runs. If the first argument is a token command, it opens the default registry store, runs the command and exits if the command returns a code, and any RegistryError is printed and ends with 1. The usage text has to say that these commands exist. Because they work on the store and serve nothing, I give them a second usage line of their own rather than adding them to the service alternatives. Each one takes a NAME except -listtokens.

In the option table I state that -addtoken prints the token and keeps only its hash. Operators need to know they cannot read the token back later. The descriptions must match what RunTokenCommand actually does, so that still needs a look. A test should check that --help output contains the new usage line and all three option names.